The name of an ERP export field ("Col001" and so on) is built in two places: once for a task's declared source columns and again by hand in the import column code for the DTSSource lines. Both must always agree, so one shared source for the name is wanted.

Today erpFields builds a static table of names once and indexes it from zero. Meanwhile the import column code keeps its own fieldName, which zero-pads the digits to three places. They agree now, but nothing ties them together. I want a single erpFieldName(int field), 1-based to match ImportColumn::field, that returns a view into the existing static table. erpFields then loops from 1 to count and calls it, and destinationLines uses it in place of fieldName, which I delete. Returning a string_view works because the table is a function-local static. I keep the table rather than formatting on every call, since erpFields already relies on it.

For edge cases, I use names.at so that a field of 0 or past the table's end throws, where indexing would quietly read out of bounds. The header comment states the 1 to 999 range. Tests should check that erpFieldName(1) is "Col001", that erpFields(n) gives the same names in order, and that the DTSSource text in destinationLines does not change.